At fractional window scales such as 1.5 or 2.5, the main window's skin pictures should come from the denser artwork and be scaled down, not stretched up from the 1x images, so they stay sharp. The window gallery should also capture these scales so their sharpness can be checked by eye.

Right now the window gallery renders the main window only at the two whole scales. Fractional scales are exactly where the picture choice matters, because the loader now rounds the total scale up to the next skin density and shrinks that image down. A render at 1.5 picks the 2x pictures, and a render at 2.5 probably picks the next density above 2, if one exists. Neither case has a saved picture to inspect. I want a test modelled on MainWindowAtBothScales: start with a wired mouse at each fractional scale, set a battery display, then render.

The test should fix the rendered size at scaled(1127, scale) by scaled(740, scale). That catches a denser background leaking its pixel size into the layout, since its design size has to be recovered through the device pixel ratio. Each image should be saved under a name that includes the scale. Between iterations I reset the window and the UI globals, because the image density is stored in ui() and would otherwise carry over.